For tables whose download cursor does not deliver the row's change time, the release step (clearing the marker, or deleting the row) checks only the key, the marker and the action code. If a row is marked again while a download is running, with the same marker and action code, the release still matches it and wipes out that newer change, so it is never sent. Releases should leave such rows alone whenever the row was changed after the download began. Tables whose cursor does deliver the change time should keep behaving exactly as they do now.

Today a release works on the row as it was sent. For a Dated table, KeyInputs binds four values: key, marker, action code and change time. For the others, SentList hands over only the first three, so s_frei and s_del in modules like Ubg, Apg and Apl match on key, UbgDwn/ApgDwn/AplDwn and the coalesced action code. Suppose another process re-marks a row after the download cursor has read it. The mark statement sets Dna to 'AEN', the same marker and sysdate. That row still looks identical on those three columns, so the release clears or deletes it and the re-marking is lost.

I can't compare against the row's own change time because the cursor never fetches it. What I can capture cheaply is the database's clock at the moment the download cursor opens. Any row whose change time falls after that moment has been touched during the download. So I'll add a Status_DbTime helper that selects sysdate as yyyymmddHH24MISS from dual. Tbl_OpenDnl calls it before Sql_Open and copies the result into a 15-byte buffer that TableSql reaches through a new opened pointer. If the clock query fails, its code is returned and the cursor is not opened. I use the database clock rather than the local one because the change times are written with the database's sysdate, and mixing two clocks would make the comparison meaningless.

To keep this inside the existing plumbing, KeyInputs gets an opened buffer, and the fourth sent host variable becomes either dat or opened depending on Dated. SentList therefore always passes four values, and Opened() returns nullptr for Dated tables so Tbl_OpenDnl skips the clock query there. TABLE_SQL_KEYED passes in.Opened() as the last member. TableSql::opened defaults to nullptr, so modules built with the plain TABLE_SQL macro stay as they are. Writing through t.opened from a const TableSql reference is fine because only the pointer is const, not the buffer it points to.

The release condition in each non-Dated keyed module gains this clause: the change time is null, or it is at or before TO_DATE(:b3), or it is after sysdate. A null time means the row has no change time to compare. A time after sysdate cannot reflect a re-marking during the download, so it is allowed through rather than leaving the row stuck. The window that blocks a release is strictly after the opening and no later than now.

Some edge cases remain. The resolution is whole seconds, so a re-marking in the same second the cursor opens compares as equal and is still released. That is a narrow gap I accept. Because SentList now always binds four values, every non-Dated keyed module must reference :b3 in both s_frei and s_del. Ubg, Apg and Apl do; the remaining keyed modules built on KeyInputs still need a look so none is left with a statement that binds fewer placeholders than it is given.

A test should cover four cases. First, a row left untouched since the download opened is released and deleted as before. Second, a row re-marked after the opening with the same marker and action code is neither released nor deleted. Third, a row with a null or future change time still gets released. Fourth, Dated tables bind their own change time and never query the clock. It would also be worth checking that a failing clock query stops the cursor from opening.